The sleep timer loses track of time when the machine suspends. If someone sets it for 30 minutes and the laptop sleeps past that, the radio is still playing on waking, and a fade that was under way picks up where it stopped. Time spent suspended should count: on waking, a timer that has run out should stop playback, and a fade should jump to the level it would have reached by now.

There is a second problem at the end. When the stream is still opening, the stop waits for it, and meanwhile the output briefly returns to full volume.

The sleep menu should also say which choice is active, and Tab should not leave the menu open.

Today SleepTimer keeps its deadline in a QDeadlineTimer, which runs on CLOCK_MONOTONIC. That clock stands still while the machine is suspended, so a sleep of the machine simply pauses the countdown. Nothing looks at the clock on waking either. The waker QTimer fires whenever it next fires and then computes the time left from a deadline that never moved. To fix this I want the deadline on a clock that keeps running through suspend, which is CLOCK_BOOTTIME, falling back to monotonic if the call fails. I also want a way to look at the clock at once. SleepGuard already knows when the machine is waking, so connecting its waking signal to a check that stops the waker and runs step() is enough to end a timer that ran out, or to move a fade to where it belongs.

To test this without suspending anything, the clock has to be injectable. I'll let tests replace it with a function, and add a small MovedClock in the test that returns the real boot time plus an offset the test advances. The woken test uses a real 60 s minute, where the fade is the last 30 s. It covers two cases.
- Moving on 61 s and checking must stop the play, close the stream, go silent, tell the page zero, and then give back gain 1 and the user's level of 75.
- Moving 45 s lands inside the fade, with about 15 of its 30 s left. The gain should be near sin(pi/4), so I give it a loose band of 0.45 to 0.75 to allow for the test's own time. The output should be 0.75 times the gain while _cached_vol stays 75, and cancelling must restore 0.75.

The second problem is in step(). It emits time_up and then immediately sets the gain back to 1. Separately, play_ended is connected to cancel, which also restores the gain. If the stream is still opening, the core holds the stream until it opens, so restoring the gain there could sound at full level in between. Instead, at time up the gain goes to 0. On play_ended the timer switches off but keeps the low gain while core.holds_stream() is true. The gain comes back only when the core emits stream_released or started. The obvious alternative of reusing cancel is exactly what causes the jump, so it cannot stay wired to play_ended.

The test for this serves a hanging URL, so the player sits in LoadingMedia. It fades by moving the clock 50 s, then ends the play either by moving to 61 s or by the user pressing stop. While no release has arrived yet, it checks four things:
- holds_stream is true;
- the gain is exactly 0 when the timer ended the play;
- the gain is below 0.9 in both cases;
- the output is below the starting level.
After release, gain and level must both be restored exactly. The release may come quickly, so those checks only apply while the spy is empty.

I also want to pin down that the fade lives on the output alone. A volume change to 40 or a mute during the fade should show the user's value in _cached_vol and in the core state, and a volume change also in updateVolumeUI. The output should have that value times the gain, and the whole value once the timer is cancelled. The old left_during_the_fade case spun a fixed TEST_MINUTE, which is fragile. Arming a witness SleepTimer right after the player's timer and waiting for its time_up gives a bound that cannot come early.

The page menu becomes a single-choice menu. Its entries should be menuitemradio with aria-checked, where only the running choice is checked and "Kapat" is checked while the timer is off. Tab from either the open menu or its button should close the menu and set aria-expanded to false. The existing keyboard and click selectors need updating to the new role. The page script probably needs matching work, which I still have to check.